A square clicked by mistake cannot be taken back, which can spoil a whole game. The player should be able to undo the last square written, with its totals, bonuses and dice restored, until the next throw. The undo state should also survive saving and resuming a game in progress.

Today the public `AppelCliqueCase` holds the whole chain of rules for a click. `RelancerPourLaFigureAnnoncee` calls the public `AppelOkDeClique` from inside a click. To offer an undo, I want the public entry points to become thin wrappers that run the step through `RetenirPourAnnuler`. That helper keeps a copy of `etat_` taken beforehand. It keeps the copy in `avantEcriture_` only when a square was written and nothing was thrown. So I move the rule bodies into private `CliquerCase` and `PresserOk`. Then `RelancerPourLaFigureAnnoncee` must call `PresserOk` directly. If it went through the wrapper again, a nested wrapper would probably clobber the outer snapshot or its flags. The header still declares the public `AppelCliqueCase`, and the session still calls `AppelOkDeClique`, so both need wrapper bodies elsewhere.

To learn what happened, `TransformeEnCasePrise` sets `ecrit_`, since every written square passes there, and `JeterDe` sets `jete_`. An announcement writes nothing but throws at once, so it must leave no undo. A click before the first throw does nothing and must not disturb an existing snapshot. Tests should pin down the following. Writing a square then undoing restores the totals, bonuses, dice and kept dice. After any throw, `PeutAnnuler` is false. Only one square can be undone. The game's end leaves nothing to undo.